The real-number parser carries its own private fast path for short decimal tokens, that is, a few digits with a small exponent. The same job is wanted as one shared routine that other number readers can use too, so two copies of the exactness rules cannot drift apart. Parsing must not change: the empty token is still no number, signs and negative zero come out as before, and any token the fast path cannot convert exactly still falls through to the general conversion and gets the same value and the same rejections as today.

Today `parse_real` rejects an empty token, strips an optional sign, and then calls the file-local `short_decimal` on the rest. That routine gathers up to 15 significant digits into a `std::uint64_t`, ignoring leading zeros. It tracks the decimal scale from digits after the point and from an optional exponent, where the exponent's digit accumulation stops once the value reaches 100000. It gives up when the mantissa is nonzero and the scale is outside -22..22. Otherwise it multiplies or divides by an exact entry of `POWERS_OF_TEN`. On success the caller negates the result when the sign was '-'. On failure the token goes to the from_chars route and then `parse_real_slow`. The logic is sound, but it is private to this file. I want it in a shared header, `plain_decimal.hpp`, which the header of this parser now includes, so that other readers can reach the same fast conversion.

So I delete `short_decimal` and `POWERS_OF_TEN` here and call `plain_decimal(token, value)` right after the empty check, on the whole token. The call has to move ahead of the sign handling because it takes the full `std::string_view`. That means the shared routine has to deal with the sign itself, and it probably must give back -0.0 for "-0" just as the old `negative ? -value : value` did. I need to confirm that in the shared routine rather than assume it. I keep `value` declared at the top, because the later paths still use it. I also keep the empty-token check first, so an empty token never gets read as zero.

The contract that matters is that the fast routine returns false for anything it cannot convert exactly or does not fully understand. That covers a token without a digit such as ".", an exponent mark with no digits as in "1e" or "1e+", trailing junk, more than 15 significant digits, and a scale beyond ±22. In those cases the from_chars and slow paths still decide, so rejection messages and rounding stay as they are. A zero mantissa with any exponent should still yield zero. Whether a leading '+' is accepted by the shared routine also needs a look. If it is not, the token simply falls back, which is harmless.

Tests should pin down agreement with the slow path at the edges: exactly 15 against 16 significant digits, leading zeros that do not count toward that limit, scales of 22 and 23 in both directions, "1.", ".5", "-0" keeping its negative sign, "0e999", and the malformed forms still rejected.